The desktop host keeps its own full-screen copy of the last shown pixels and compares every presented frame against it. That doubles memory and adds a second full-area comparison after composition has already copied those same pixels. We want screen composition itself to report which pixels actually changed, so presenting stays cheap without the host holding a duplicate screen.

Today present() asks ComposeScreen for the damaged area. It then runs NarrowToChanges over that area against shown_, a screen-sized vector. That function compares row by row, trims each changed row to its first and last differing pixel, and writes the new pixels into shown_. present() also bails out if the bitmap's size differs from width_ and height_. The redundancy comes from composition: it copies window bitmaps into the screen bitmap, and that copy could spot differences while writing, because the screen bitmap already holds the previous frame. So I give ComposeScreen a second output for the area that really differs. It starts empty, is the whole damage for a freshly created screen, and collects rects from a drawing-side copy that writes only differing rows, trimmed to their first and last differing pixel, and returns their bounds.

In the host I pass nullptr for the damaged area and take the differing area directly. force still widens it to the full screen. NarrowToChanges, shown_, and the vector and drawing_internal includes go away from this header, and the NarrowToChanges test goes too. Tests for the new copy should pin down the trimmed bounds, an empty result when nothing differs, and clipping to the target and the source.